The updater downloads the install package straight into the shared temporary folder, next to files any other local user can create, replace or rewrite. Packages should instead land in a folder that belongs to the user running the update, inside the temporary folder, so that the package that runs is the one the updater fetched and checked. The end-to-end test should expect that location.

Today the end-to-end test expects the launcher's first argument to be the package sitting directly in the temporary folder, at temp/Tool2.0.1.exe. That matches what the updater does now: it puts the package next to whatever else shares that folder. The updater is moving to a per-user working folder under the temporary folder, and the handoff tests already compare against WorkingFolder::path(). So this test has to expect temp/Updater-<euid>/Tool2.0.1.exe. I build the expected path from ::geteuid() rather than hard-coding a number, so the test holds for whoever runs it, root included. That needs unistd.h. Naming the folder by effective uid, and not by user name or a random suffix, keeps it predictable per user and lets the test work out the path.

The rest of the assertions should stay as they are: the six arguments, the host, the base64 JSON color and handoff, the launcher's log saying the MD5 digest it checked matches the updater's, the 5000 argument, and the recorded run order. Only the package's location changes. I also rewrap the digest-log check to the current formatting. The test should pin down that the downloaded package path is exactly inside the uid-named folder. What other local users can do in the shared folder belongs in a separate local-attacker test.